The per-step ball update in the shot simulation spends too much time on rolling balls, which are most balls for most of a shot. On every step and for every ball it works out the same rolling loss and side-spin decay again. A freely rolling ball whose spin is due but which does not qualify for the slow-rolling shortcut is also sent through the general move routine, which rebuilds its rolling spin on every step. I want this rolling path made cheaper. Every shot must still give exactly the same positions, velocities and spins, down to the last bit and the sign of zeros.

Today `RecordSample` picks the rolling shortcut with a conditional. If `spinDue[b]` is set, the test is "slow and `rollingKeepsRolling`". Otherwise it is `RollsFreely(s)`. Either way it calls `RollBall(s, dt)` and marks the spin due. Any other ball gets `settleSpin(b)` and then `MoveBall(b, dt)`. `MoveBall` checks the contact-point sliding speed against kNoSliding by its square. If the ball is below that, it rolls the ball and calls `RebuildRollingSpin` right away. Otherwise it runs the sliding friction code. So a ball with due spin that is fast, or fails `rollingKeepsRolling`, but still rolls freely pays for a spin rebuild on every step. `RollBall` also multiplies `kRollingLoss * dt` and `m_dSideSpinDecay * dt` and forms `0.0 * m_dInvMass` each time, although all three are fixed for the shot because `dt` is `m_dTimeStep`.

My plan is to split the work. `RollingStepOf(dt)` gathers dt, the zero impulse, the loss and the decay into a small struct, computed once before the loop. A static `Roll` applies one rolling step from that struct. `RollBall` stays as a thin wrapper for any other callers. The sliding half of `MoveBall` moves into `SlideBall`, and `MoveBall` keeps its shape of check, roll-and-rebuild, or slide. In the loop, the due-spin slow-roll case calls `Roll` directly. Every other ball then goes through `settleSpin(b)`. If `RollsFreely(s)` holds, it rolls and leaves `spinDue[b]` set instead of rebuilding. If not, it calls `SlideBall`. In other words the loop inlines `MoveBall`, but the spin stays due until something reads it. I prefer this to simply hoisting the constants, because the repeated rebuild is the larger cost.

Bit-exactness needs care. The products are the same operations on the same operands, so computing them once gives identical doubles. `noImpulse` must stay `0.0 * m_dInvMass`, added to vx and vy as before, so that a zero velocity keeps its sign. It must not be folded away. The loop's roll test is now `RollsFreely` instead of `MoveBall`'s own check. I still need to confirm that the two conditions agree exactly. `RollsFreely` also requires `0.0 * m_dInvMass == 0` and `0.0 * m_dRadiusOverInertia == 0`, which probably only rules out non-finite mass values. I also need to confirm that `settleSpin` does nothing when the spin is not due, because balls that were rolling freely without due spin now pass through it first. Finally, deferring the rebuild is only valid if every reader of spin, such as collisions, cushions and the recorded sample, settles due spin before reading it. I believe that is the existing contract, but I will check each reader.

Header changes go with this. I need the `RollingStep` struct, `RollingStepOf`, a static `Roll` and a non-const `SlideBall` declared beside `RollBall`. `m_dRadius` moves into `SlideBall`, since only the sliding code uses it.

Tests should compare whole shots against recorded reference output bit for bit. They need to cover a ball that stays fast while rolling with due spin, a slide-to-roll transition, a ball that rolls down to rest so zero signs matter, and a roll with due spin straight into a collision or cushion, so that the deferred spin is read correctly.